The stitching engine writes its diagnostic notes straight to stderr from many places, such as the note that a density source is not a JPEG. An application embedding the engine cannot capture, redirect or silence these messages. All engine diagnostics should go through one log channel the host controls.

In WriteStitchedPicture, when ProbeFileStart reports that densitySource is not a JPEG, the code prints a note with std::fprintf(stderr, ...). It then clears source, so the picture gets a plain density. The same direct-to-stderr pattern appears across the engine. The allocation failure in CStoragePools, the kd-tree summary, the large-allocation notice, the JPEG error trap and the render-camera messages all do it. Because each call site picks stderr itself, a host has no single place to intercept them. I'm routing them through a printf-style EngineLogf from a shared EngineLog.h, so each call keeps its format string and arguments unchanged.

A printf-style wrapper keeps the edits mechanical and the message text identical. The newlines remain in the format strings. ParamFileNotes drops its explicit fflush, so the logger probably needs to flush, or be unbuffered, to keep that note's timing. That still needs a look. A test should capture the log and check that a non-JPEG density source produces "<path> is not a JPEG: the picture gets a plain density" and that nothing about this is written to stderr directly.